In the library builder, only `add` knows which natives return bool (comparisons, `!`, `empty`, the `is_*`/`has_*` tests). That rule should be reachable on its own. Then other registration paths can give those functions the same bool result type without copying the list of names.

Right now `LibBuilder::add` holds a static set of test names: "==", "!=", the orderings, "!", "empty", "is_type", "is_var_undef", "bare_equal", "type_match", "has_guard" and "has_attr". Inside `add`, a name in that set gets `key_of(TypeKey::Bool, "bool")` as its result type; any other name gets a default `TypeKey`. That result then goes into `make_native`. Because the rule sits inline in `add`, other paths such as `add_member` cannot use it. They would have to repeat the set, and the copies could drift apart.

I'll move the lookup into a private static helper, `result_of(name)`, declared in the header next to `append`. It depends only on the name, so it needs no instance state, and static makes that clear. `add` then passes `result_of(name)` straight to `make_native` and behaves as it does now. I'm keeping the set and its contents as they are. Whether `add_member` or other callers should use the helper still needs a look. A test should check that, after this, a name like "<=" still registers with a bool result and a name outside the set still gets an empty result.